The setup program's command line is currently limited to the size of a single path. A long program path plus its parameters can therefore be reported as too long, even though a command line may reasonably exceed one path. Command lines should have their own, larger limit and stay correctly formed: the path in quotes, parameters after one blank, trailing blanks dropped. A line that still does not fit should be reported as too long.

Today `BuildProgramCommand` builds the quoted path, a blank and the parameters into a temporary `PathText`. It trims both ends with `TrimRange` and copies the result into an output `PathText`, so the whole command shares the path capacity. I want a separate command-sized bounded text, probably `CommandText` next to `PathText` as another capacity of the same `BoundedText` template. The builder can write straight into it. Because the text always starts with its opening quote, only the end needs trimming. I walk back over bytes at or below 32, cut there with `CutText`, and restore `tooLong` afterwards so the cut does not clear an overflow. Blanks inside the quotes must stay untouched. The existing case with " C:\T\a b.exe " already pins that down.

The caller `StartSetupProgram` has to take the new type. It should report an overflow itself instead of calling `RequireFits`, which probably only knows about paths. A command-sized buffer may be large for the stack, so I make it static there and in the test. In the tests, the `Text` helper becomes a template over the capacity so that it serves both `PathText` and `CommandText`. The overflow case should use `kCommandTextCapacity` parameter characters. That still overflows once the quoted path is added, and the test should check that `tooLong` is set.